Some of our windows are hard to read or badly placed. When a QSO is clicked in the list, the main window shows it in disabled fields whose default grey text is faint on the light green, yellow and white backgrounds. On a second screen or a small one, a window opened from another can appear on the wrong screen, sit off-centre or grow past the free area, and the department map cannot fit at all. Screen readers also announce the mode and band lists by their current value rather than by what they hold. All of this should work properly.

Today Centre takes fenetre->screen(), or the primary screen, and centres the window's frameGeometry size inside that screen's available area. Before a window is shown, Qt picks the screen under where the window would go, which for a new dialog is not where it will open. The frame is also still empty then, so the title bar is left out of the size. The main window's dimensionne bounds its size to 95% by 90% of the available area and ignores the frame too. Disabled text uses the platform's grey, which is too light on Vert_Clair, Jaune_Clair and Blanc.

I want the shared appearance code to own all of this so each window stops doing its own screen arithmetic. One helper finds the right screen: the window's own once it is shown, and otherwise the screen of the window it was opened from. A second gives the window frame, falling back to the style's title bar height while the frame is still empty. A third gives the free room on the screen minus that frame, with a fixed fallback size when there is no screen. Centre then uses that screen and assigns it to the window before it is shown. It also keeps an oversized window at the top left so the title bar stays reachable. For disabled text I add one darker grey and a function that sets it in the window palette for the disabled text roles, so coloured fields inherit it. A list-naming helper gives a combo box its purpose as its screen-reader name.

Elsewhere, Main sets the readable disabled text and calls dimensionne before Centre. The map window puts its fixed-size page in a scroll view. Tests should check that the new grey reaches at least 4.5:1 against each background using the contrast function. They should also check that a window not yet shown takes its parent's screen, and that the free room is smaller than the available area by the frame.